In the worker (istruttori) editor, two toolbar buttons do nothing when clicked. One is the Trova button, "Trova una scheda in archivio.", and the other is the contracts-expiring button, "Visualizza il riepilogo dei contratti in scadenza o scaduti." Users cannot look up an existing worker card, and they cannot see which contracts are expiring or have already expired. Without these they must scroll through records one at a time to find anyone. Both buttons should open their windows from the editor, and the record the user picks there should load straight into the editor.

Right now the toolGroups() table for the worker editor has a nullptr handler for cmdTrova and for cmdScaduti. So the buttons get drawn with their icons and tooltips, but clicking them runs nothing. Other entries in the table, like cmdSalva and cmdFile, point at slots on TfrmIstruttori. I think the table connects whatever member pointer it is given, so filling in these two entries with real slots is enough to make the buttons work.

The project editor is getting the same kind of wiring now. Its cmdTrovaClick and cmdScadutiClick build a search or list dialog, run it through platform::showModal, and delete it afterwards. I'll keep the renewal list the same: create a TfrmDaRinnovare owned by this window, show it modally, and delete it. For the search I'll use TfrmTrovaIstruttori::open(this, CallerTag::Istruttori) rather than building the dialog inline. That worker search has more than one caller. Startup also opens it for the project editor with CallerTag::Referti, so it can fill in the person in charge through writePersonInCharge. Sending both callers through one entry point with a caller tag keeps the tagging in a single place. It also lets the search know whether a chosen card should load into this editor or only supply a name and contact to the project editor.

Declaration changes: the class header needs cmdTrovaClick and cmdScadutiClick added as public slots, and this file needs to include the DaRinnovare and TrovaIstruttori headers. The comment above the new handlers should say that the selection loads directly into this editor. That is the dialogs' job, and I still have to confirm they write to this window and not to a fresh one. Deleting the list right after showModal is only fine if showModal blocks until the dialog closes, and I believe it does, the same as in the project editor.

A test should check three things. First, clicking Trova opens the worker search tagged for the Istruttori caller. Second, picking a result loads that card into the editor. Third, clicking Scaduti opens the renewal list and closing it leaves nothing open. It should also check that opening the search from the project editor fills only the person-in-charge and contact fields there and does not change the worker editor.